When multi-line edit text wraps at the control's width, Japanese closing punctuation such as 。、」』） can land at the very start of the next line. That is wrong by normal Japanese typesetting rules. Wrapped lines should never open with such a character. The character before it should move down with it, however narrow the control is.

Today wrapParagraph looks for a break point. It uses the last space past lineStart if there is one. Otherwise it breaks at fitEnd, which is the end of what fits. Japanese text usually has no spaces, so the break lands at fitEnd. Whatever character sits there opens the next line, even if it is 。 or 」. The shared host code is gaining cp932LineCut. It moves a cut back until the next line no longer starts with a never-start character, so the preceding character goes along. It returns the original cut when the line would keep nothing. I'll include the host header and use it for the no-space fallback only. A space break already starts the next line at a space, so that path can stay as it is. The other wrapping paths are getting the same rule, so the behaviour stays consistent.

Edge cases: a run of several closing marks should pull the break back past all of them. A line that would keep nothing must still advance, which the helper handles by returning `cut` itself. The test fills one line with 字 and appends 。」』）. It should check that line 1 then starts two bytes earlier, so the last 字 moves down with the punctuation.